The page header's action row should carry one fewer action than today: nine instead of ten. Probably the search entry point is moving to a dedicated control of its own. Narrow windows must still reach every remaining action exactly once, either on the bar or in the overflow menu.

The overflow test counts the action items visible on the bar while the overflow button is hidden and expects 10. After resizing the window to 800, the bar must show fewer than 10 actions. The menu entries plus the on-bar items must also add up to 10. Once one action leaves the row, all three figures are off by one. I'm changing each of them to 9 rather than loosening them into ranges, because the point of the test is the exact invariant: every action is shown once, on the bar or in the menu, never both and never missing. The checks stay the same: "Профиль пользователя" ends up in the menu and "Добавить аккаунт" does not.

The removed action is probably search. A related Ctrl+K test on the accounts screen now waits for a hub search button to exist before it activates the window and sends the shortcut. That suggests this control is created separately from the action row, and the shortcut test could race it. Other tests that count header actions probably need the same adjustment, which I still need to check.